Building the USB latency test, and a similar check in the ECU link auto-detect test, gives a compiler warning about an ambiguous else. It comes from a GoogleTest assertion used as the whole body of an unbraced if. The test sources should compile without warnings, so that real warnings are not lost among these, and a build that treats warnings as errors does not fail.

In the UsbLatency test, the check of the tty timer value is guarded by "if (c.timerBefore >= 0)", and its only body is an EXPECT_EQ with no braces. GoogleTest's EXPECT_* macros expand to statement forms that contain their own if/else. So an unbraced if around one probably triggers the compiler's dangling-else warning, even though the behaviour is correct. The EcuLink auto-detect test has the same pattern under "if (c.probes > 0)".

I'll add braces around both bodies instead of silencing the warning with a pragma or a build flag. Braces fix each site, keep the warning active for real cases elsewhere, and do not touch the build setup. The meaning stays exactly the same: the timer comparison still runs only when timerBefore is non-negative, and the probe-count check only when probes is positive. No new test is needed. The useful checks are that these files now build without the warning and that the existing cases still pass unchanged. I'll also grep the test tree for other unbraced ifs that wrap EXPECT_ or ASSERT_ macros.